A traced lone run of a delivered stone records only the broad-phase boxes the world would test for nearness. So any later use of that trace, such as deciding a delivery against a different set of placed stones, has to replay the mover from step 0, even when a long stretch of the path is known to be clear. I want a traced run to also keep states to resume from, so delivery work can start from the last clear point and skip the whole replay.

Right now RunAlone takes an optional vector of boxes. It pushes the setup's treeBox at the start and the mover's box after every re-insertion, and that is all a caller gets. Nothing records the mover's state, its tree box or the re-insertion that produced it, so nothing can pick the run up partway. I'll replace the vector with a LoneRunTrace. It keeps the same trees list, plus `points` and an `every` interval that defaults to 16. Because trees already holds the start box, the check for "this re-insertion is an every-th one" is trees.size() % every == 1. That makes points[k-1] follow the re-insertion that gave trees[k*every]. Recording a state after every re-insertion would bloat the trace, so a stride is the compromise.

A point is only worth resuming from under the same conditions a hand-over needs. The mover must be Sliding, and TreeBoxStays must hold for its box at that position. I'll pull that test out as `resumable` and share it with the hand-over check. When a point comes due but isn't resumable, I still push an empty LoneRunPoint with step 0. That keeps the index alignment with trees, so a consumer can't mistake a later point for an earlier one. The stored move is moves.back(), the re-insertion of that same step, so a resuming caller can rebuild the moves list. The delivery code then has to turn points into resumes and look for the last usable one before the first near cover. HandOverDelivery also has to finish the moves from that resume. Tests should check that resuming from a point reproduces the full run's moves and end state, and that non-resumable due points show up as step 0.